Downloading or loading a large roster (thousands of colleagues) costs more time and memory than it should. Each colleague's 416-byte record is copied out of the buffer it arrived in. Every text field is converted from GBK, including the user name, personal note, mobile, e-mail and fax, which only a few colleagues are ever read for. The same presence text is also decoded again for every colleague. I want the roster download and the cache load to be lighter and faster. What the roster tree shows and what a record encodes back to must stay exactly the same.

Today `EmployeeRecord` holds a QString for every text field and also keeps a full copy of the record in `raw`. `decode` takes a `const QByteArray &`, so a caller walking a download buffer or a cache file has to cut out a separate QByteArray for each record. `ShortString` then converts each field eagerly. The `Wire` readers (`Int32`, `ByteAt`, `Double`, `ShortString`) and the department, membership and download-header decoders all take `const QByteArray &`, so slicing anything costs a copy.

The tree needs the id, department, nickname and presence of every colleague at once. The other five texts are read rarely. Presence takes only a handful of distinct values across the whole roster, yet every record decodes and allocates its own copy.

My plan is to keep those five texts in the record's bytes and decode them only when they are read, through `userName()`, `note()` and the other getters. The bytes are held as a QByteArray plus an offset. `decode(bytes, at)` can then share the download buffer through implicit sharing instead of copying it. The setters go through one helper that first makes the bytes the record's own and then writes the text, cut to the field's room as `SetShortString` already does. I considered keeping the QStrings and filling them lazily, but a record would still carry both the strings and the bytes. Copying a slice per record is the very cost I want to remove. Switching the `Wire` readers to `QByteArrayView` lets all of this work without copies.

For presence I will add a small per-thread memory of the last eight decoded texts. It is matched on the raw bytes, so a repeated presence returns the same shared QString. I will also add `hasUserName`, so a lookup by name can compare a plain ASCII name as bytes instead of decoding every record's name.

There are edge cases to handle:
- A default-constructed record has no bytes, so `encode` must start from a blank record.
- When the held array is exactly `Size`, it can be reused as is.
- Otherwise the view is copied out.
- `encode` no longer writes the user name, because it already lives in the bytes.
- A record shorter than a field yields an empty string, because `fits` still guards the read.
- An empty length byte returns an empty QString and never touches the cache.
- Sharing keeps the whole download buffer alive while any record still points into it. That is acceptable, and any setter detaches the record from it.

Other code has to follow:
- Every place that assigned `userName`, `note`, `mobile`, `email` or `fax` has to call the setters instead; that includes the peer's `employee()` and the test helpers.
- Readers of `raw` need `raw()`.
- The server link probably has to hand records over as shared bytes, under a new signal name that the session connects to.
- The session can remember the index of its own record in the roster, checked against the id and reset on login and logout. That avoids searching thousands of colleagues on each `OwnRecord()` call.
- Anything else that matches colleagues by name should use `hasUserName`, and that still needs a look.

Tests should pin down several things:
- Decoding then encoding reproduces the exact 416 bytes.
- A record decoded at an offset reads the same fields as one decoded from its own slice.
- Setting a field on a shared record leaves the source buffer untouched.
- Setters cut over-long GBK text without leaving half a character.
- `RepeatedShortString` returns equal text for equal bytes and distinct text once more than eight values cycle through.
- `hasUserName` is correct for both ASCII and GBK names.